The app's message, error and confirmation boxes display whatever text they are given, and some of that text comes from outside, such as a server's reply. Qt may decide such text is HTML and render it as markup. These boxes should always show the text literally, exactly as received.

Right now DialoghiQt::Messaggio, Errore and Conferma each build a QMessageBox with the title from Titolo() and pass the text straight in. Nothing sets the text format, so QMessageBox falls back to Qt's automatic detection. A reply that happens to look like markup, for example one with tags in it, would be drawn as rich text instead of the characters that arrived. The fix is to force Qt::PlainText on every box. I'll put that in one small helper in the anonymous namespace and call it from all three functions, right after each box is built and before exec(). Then no dialog can miss it, and any future dialog added here has an obvious step to copy. I don't want to escape the text at each call site, because every caller would have to remember to do it.

A test should pass text containing markup through each of the three boxes and check that the box reports a plain-text format. A boxInTestoSemplice case in the window tests probably does this. Conferma should still default to Yes and still return true only when Yes is chosen.